The decode and pack descriptions that the pixel routines use are built by hand. Callers, including the tests, copy the colour type and channel layout field by field, point at a defaults group, and poke the mask directly. That is error-prone, and it no longer fits once the descriptions carry per-channel values worked out ahead of time for the fast inlined paths. Any hand-built one would be silently incomplete. I want the decode/pack tests to build these descriptions the same way the real code does, from a surface, the defaults and a mask, and still check the same pixel results.

Today the DXRDecodePack test fills a DXRDecode by copying ColorType and the four Channels out of the test surface. It sets Defaults to the address of a local group and changes d.Mask between calls to check the alpha-only and empty-mask cases. DXRPack is built the same way: channels copied, then Mask set to 7 and later to 1. That only works while decoding and packing read nothing but those fields. The decode struct now carries per-word Bits, Right, Left, Keep, Take and Fill, and the pack struct carries Bits, Right and Left, all derived from the channel layout, the mask and, for Fill, the defaults. It also holds Defaults by value instead of by pointer. A struct filled by hand would leave those tables zeroed and decode or pack wrongly. Assigning the address of a local to Defaults would no longer compile either.

So the test should use the new constructors, DXRMakeDecode(surface, defaults, mask) and DXRMakePack(surface, mask, dither). Changing the mask now means building a fresh description, not mutating a field, because the tables depend on the mask. Setting the tables by hand in the test would duplicate the derivation and test nothing real. Other callers that build these structs by hand probably need the same treatment, and that still needs a look.

The expectations stay as they are. With mask 15 on RGB565, present channels take the high byte and the missing alpha becomes the whole default word. With mask 8 or 0, only alpha is affected, or nothing is, so the group reads 1, 2, 3, 0x4455 after both calls. Packing with mask 7 gives 0xFFFF for full values and the cut-to-top-bits value for the low ones. Mask 1 yields 0xF800, which pins down that channels outside the mask contribute zero. Dither is passed as false so the packed values stay position-independent.